When I start a New project while a comparison grid is on screen, the result panes show up on top of or alongside the grid during set-up, and the grid is only hidden afterwards. After New, the screen should show the panes cleanly with no grid. Likewise, hiding one family's grid should not bring the panes back while the other family's grid still covers their place.

In mnuNew_Click the inputs are cleared, then setupStrategy(None) runs, which calls ShowResultPanes, and only near the end is comparison_->hideGrids() called. So for a moment the panes are shown while a grid still occupies their place. hideGrid for one family has the same kind of fault: it always calls ShowResultPanes, even when the other family's grid is still visible.

I want the panes to be shown only when no grid covers them. So ComparisonView gets gridVisible(), which is true if any non-null grid is not hidden. setupStrategy and hideGrid call ShowResultPanes only when it is false. That makes the order in mnuNew_Click matter: hideGrids has to move before setupStrategy, or New would leave the panes hidden. The call to ClearResultPanes still follows setupStrategy, so the order of that call stays as it is.

Tests should pin down two things. After New with a grid open, no grid is visible and the panes are shown. With both grids open, hiding one leaves the panes hidden, and hiding the second shows them again.